Menu items and window controls have no hover tooltips, even though the language texts may include a hint for each one. The hint text from the current language should show as the tooltip on widgets and actions, without any stray menu-accelerator ampersands.

ApplyCaption takes an object's objectName and looks up a caption number with MenuTextNumber(name, TextRole::Caption). It returns early when that number is not positive. Otherwise it fetches the text with GetLangText. The hint role is never consulted, so no tooltip is ever set. The new lookup has to go in before the caption's early return. Otherwise an object that has a hint but no caption would never get its tooltip.

I look up TextRole::Hint and require a positive number and a non-empty text. I convert the text with platform::FromCp1252 and strip '&', because an accelerator is meaningless in a tooltip. The target can be either a QWidget or a QAction, so I try qobject_cast on each and call setToolTip on whichever matches. A test should pin down three things: a hinted action gets its ampersand-free tooltip, a hinted widget gets one too, and an object with a hint but no caption still gets it.